The batch commands MODIFY and KG_EXPORT_DXF, and the matching menu entries "Start DXF Modify" and "KG Export DXF...", do nothing useful today. The batch commands only stop with "Der Befehl … ist in dieser Version noch nicht verfügbar." Scripts that rework delivered DXF drawings, or that export the community structure of an analysed delivery, therefore cannot run. Both tools should work from the interactive front end and from batch scripts. When some files fail, the rest should still be processed and the failures reported clearly. A fault-free community export should be renamed to "(fehlerfrei).dxf" so that later steps can recognise it.

At present, TBatch::Befehl sends MODIFY and KG_EXPORT_DXF to NochNichtVerfuegbar, which throws an EFehler saying the command is not available yet. For KG_EXPORT_DXF it first sets exportFehlerfrei_ to false. The main model has no entry point for either tool. The DXF modify code and the KG export writers sit in the dxftools headers (DXFModify.h, KGExportDXF.h). The readers that hold the analyses are TBlattAnalyse and TShapeAnalyse. So the work is mostly wiring: THauptModell needs to own the output choice and the run, and both the batch layer and the GUI should call into it, so the logic is not duplicated.

For Modify, I give the model two strings, ModifyOrdner and ModifyAusgabedatei. Merge mode (E.ModifyMerge) writes a single file, so the folder stays empty. Otherwise every input gets its own drawing in the folder. StartModify asks for the output. In merge mode that is a file name. Otherwise it uses a save dialog with a dummy name and takes the folder from the result. It then shows the hourglass and runs DoModify(nullptr). DoModify takes an optional TKGAuswahl. With a selection it runs NachBlattLauf and skips files that analyse_->DateiBenoetigt rejects, so batch selections only touch the sheets that are needed. It creates the target folder, holds a TOrdnerSperre on it, and sets up TModify with a warning callback that logs the text (carriage returns flattened to spaces) and also shows it. Each file is wrapped on its own: an EEingabeFehler is logged and the loop moves on, so one damaged drawing does not stop the others. After BeendeModify, if modify.Fehler() is not empty, I build a single message. It gives the count and the first failure, and says that either the merged file or the failing files' output was not written. I log it and throw EFehler. Batch runs then stop visibly instead of reporting success.

For the KG export, the source depends on the format. For DXFStiMBL and DXFStiKG it reads the sheet analysis. Otherwise it reads the shape analysis. The model only gets raw pointers through SetzeKGExportQuellen, set in StarteModell from blattLage and shapeLage. A missing or empty analysis must raise a readable error ("zuerst KG ermitteln"). It must not export an empty file as fault-free. That is why I check HatAnalyse and Blaetter on the sheet side, and ArrayGr of KGPolygone on the shape side. DoKGExportDXF returns whether the structure is fault-free. StartKGExportDXF appends ".DXF" when the chosen name has no extension and reports exceptions in a dialog.

In batch, MODIFY keeps the argument's case, because file names here are case-sensitive. The argument sets ModifyAusgabedatei. ModifyOrdner becomes empty in merge mode, otherwise the argument's folder or "./" when there is none. KG_EXPORT_DXF sets exportFehlerfrei_ false first, and only sets it to true after a fault-free export has been renamed through ErsetzeErweiterung to "(fehlerfrei).dxf". A failed rename throws EDateiFehler with the system message. NochNichtVerfuegbar then has no callers and can go.

Edge cases: a bare file name in the DoModify merge path gives an empty folder, so I fall back to "./". create_directories errors are ignored here; the lock or the writer will report a real failure later. The hourglass must be switched off on the exception path too.

Tests should check several things. A Modify batch run over a list containing one broken DXF still processes the others and then raises an error naming the count. A KG selection restricts the files that are processed. KG_EXPORT_DXF without a prior analysis raises the "zuerst KG ermitteln" error. A fault-free export is renamed and sets exportFehlerfrei_, while a faulty one keeps its name.